`vnxhost run` accepts `--blocks 0` and `--seconds 0`, but a zero limit does not really limit the run. Each option should be rejected unless its value is above 0, with an error message that states the new range, so users get a clear command-line error.

In `RunOptions`, `--blocks` accepts any whole number from 0 to 1e9, and `--seconds` accepts any non-negative number. A zero is probably indistinguishable from "not given" where the limits are checked later. If so, `--blocks 0` slips past the "give --blocks or --seconds" requirement and quietly behaves as unlimited. That later check still needs a look. Rather than teaching downstream code to tell an explicit zero from an unset limit, I reject zero at parse time.

For blocks, I add a `number < 1` bound and change the message to "from 1 to 1000000000". For seconds, I reject `number <= 0` with "above 0", so small fractions still pass. `--cycle-ms` keeps allowing 0. The test table needs `--blocks 0` and `--seconds 0` cases, the updated texts for `--blocks -1` and `--seconds x`, and a run with neither option that expects status 2 with "give --blocks or --seconds".